When a download runs out of disk space and the retry policy asks to change the save folder, the silent job and the main window each repeat the same steps to pick the disk with most free space and log the move. The two copies can drift apart. The behaviour should live in one place, and each caller should only decide what to do when no such disk exists.

Today SilentJob::OnFinished, on step.changeSaveFolder, asks mgr_.GetMaxFreeDiskFolder with the product brand from config. If the result is not empty, it logs "change save folder" and overwrites package->saveFolder. QelWnd::OnFinished has the same block plus one extra branch: when no folder is found and fork mode is off, it shows the disk-full box. I will give QelMgr one method that does the lookup, the log and the assignment, and returns whether a folder was found. The silent job ignores that result, because it has no UI and today does nothing on an empty folder.

The window keeps its box, now keyed on a false return, so its behaviour stays as it is. The call is still made only when changeSaveFolder is set, and package is still checked before use. The test for the window should pin down that a failed download is fetched again and that the run still ends well.